Closing the application's main frame window with its close box does not end the message loop: the window goes away, but the program keeps running with an empty screen until a second close arrives. Closing the main window should end the loop at once, with exit code 0, and clear the application's main-window pointer. Closing any other frame should not.

A scripted or real close posts WM_SYSCOMMAND with SC_CLOSE to the active window, or calls PostQuitMessage(0) when no window is active. For a CFrameWnd, the default handling destroys the window. Nothing then ties that destruction to the application, so the loop keeps going. The next close finds no active window and only then quits. Real MFC ends the application when the main frame is destroyed, and the frame code here probably needs the same step. When the window being destroyed is AfxGetApp()->m_pMainWnd, it should set that pointer to nullptr and post a quit with 0. I want to decide this in the frame's destruction, not in the close handler, so any way of destroying the main window ends the loop.

The test should create two frames and make one the main window, then drain the queue. Sending SC_CLOSE to the other frame must post no WM_QUIT and leave m_pMainWnd unchanged. Sending it to the main frame must null its m_hWnd and m_pMainWnd and leave a WM_QUIT with wParam 0. Both frames are deleted afterwards.